When the values window's variables grid sits behind another tab and the current page changes, for example to a page with fewer measurements, the grid does not catch up when it is brought to the front again. It keeps its old row count and shows empty cells where measurements no longer exist. The grid should take the page's new size whenever it becomes visible again, so that what the user sees matches the document.

The variables grid's model keeps only its sizes and asks the document for each cell, so data that changes behind it is read correctly. Row and column counts, however, are only updated when TraceGridVariab runs. If SetNmes shrinks a page while another tab is in front, the grid keeps its stale row count until something redraws it. I could add a call to TraceGridVariab in every path that changes the page or the tab. The form already has an eventFilter installed on its edit fields, though, so adding GridVariab to that list and catching QEvent::Show on it covers every way the grid comes back into view in one place.

Once GridVariab is in the filter it also gets FocusOut events, and the existing branch would call SortieSimulation for it as if it were a simulation field. So GridVariab must be excluded there, the same way Memo is. The test should change the page size while the grapheTab is current, check that the stale rows read empty while the existing ones still show values, switch back to the values tab and expect the new row count. After ResetDocument it should also check that cells come out empty and that headers hold only a line break.